A class folder can hold a results file of well over 100,000 lines that are no records, and the overview keeps only the first few with their reason and counts the rest. The CSV reader should be able to pass over a line cheaply, without building its fields.

Today `Naechste` always copies each character of a field into a string. That covers plain characters, quoted ones and the single quote left by a doubled `""`. It also does this for lines whose content nobody keeps. Now that a results file keeps only `behalteneZeilenfehler` reasons and counts the rest in `weitereFehler`, the reader probably just wants to step over such lines. It still has to keep `pos_` and `zeile_` exactly where `Naechste` would leave them.

I'll add `Uebergehe`. It clears a member flag `felderBehalten_`, calls `Naechste`, then sets the flag again. `LiesFeld` then skips only the appends. I'm not writing a separate "skip to end of line" routine, because it would have to repeat the quoting rules. Otherwise a newline inside quotes would end the line too early and `zeile_` would drift. With the flag, the doubled-quote step, the `++zeile_` for a quoted newline, and the error paths with `UeberspringeBisZeilenende` all stay the same code.

If `Naechste` ever throws, the flag stays false, so I should check that it can't. The callers still need a look.

Tests should check several things after `Uebergehe`:
- `Stelle` and `Zeilennummer` match what `Naechste` gives on the same text, including multi-line quoted fields, doubled quotes and a wrongly quoted line.
- A following `Naechste` returns full fields.